The stream and pipe test for the terminal program builds and runs its own process instead of using the test's shared runner. Its environment setup has drifted: it clears only DISPLAY, so a Wayland session, a forced Qt platform or stray fault-injection settings in the developer's environment can change how the program behaves. The shared runner cannot be used for it today, because it only accepts a fixed block of input bytes and does not return standard output. Every program run in this test should go through one runner, so that all cases start from the same clean environment.

Today RunProgram builds a clean environment by removing DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TAVIXSIM_FAULTS, starts the program, writes a fixed QByteArray to its standard input, closes the write channel and waits. It returns an Outcome holding the exit status and standard error. standardStreamsAndPipes does not use it. It creates its own QProcess, removes only DISPLAY, sets TAVIXSIM_BAUD to 0, sets the working directory to the fixture folder, and then either writes the sample to stdin or creates a named pipe and fills it from a child process. Finally it checks the exit code and compares standard output with the expected bytes.

The two setups have drifted apart, and the copy in standardStreamsAndPipes is the weaker one. It leaves the Wayland and platform variables and TAVIXSIM_FAULTS in place, so the result can depend on the environment the tests are launched from. The test wrote its own setup because the runner lacks two things. It cannot feed input in any way except writing bytes once, and the named-pipe case needs a writer in a separate process that opens the fifo after the program has started. It also drops standard output, which this test must compare.

I could add more parameters for "stdin bytes" and "pipe path", but that ties the runner to one test's needs. I'll replace the byte parameter with a std::function<void(QProcess &)> feed instead. The runner calls it after waitForStarted and before closeWriteChannel, and skips it when it is empty. Outcome gains a QByteArray out, filled from readAllStandardOutput next to the existing standard error. The stdin case then writes the sample inside the callback. The named-pipe case runs its InChild writer from the callback, still in two parts so the program reads a stream rather than a file. The test then checks that outcome.status is 0, reports outcome.message if it is not, and compares outcome.out with the expected bytes. A timeout or abnormal exit leaves the status at -1 in the runner, so the old check for a normal exit is still covered.

I still need to confirm that RunProgram sets TAVIXSIM_BAUD to 0 and uses the fixture folder as the working directory, as the old inline code did. Otherwise the output or the relative pipe path may change. Probably it does, since the other program tests rely on the same fixture. There is one subtlety. QCOMPARE inside the callback returns only from the lambda, so after a failed pipe write the runner still closes stdin and waits for the program. The failure is recorded, but the test goes on to the later checks. That is acceptable, because the runner's own timeout bounds the wait.

Other code needs small follow-ups. Since Outcome gains a third member, RunWindowWriter's brace initialisation should name it explicitly as {} to keep missing-initializer warnings quiet. The file needs <functional> for the new type. Callers that passed no input keep working, because the feed argument defaults to empty. In the text-file tests, the named-pipe test for WriteFileBytes is being dropped together with its sys/stat include. Whether its refusal message is still checked somewhere should be confirmed, perhaps through windowRefusesANamedPipe here.

For the tests, the existing stdin and named-pipe rows of standardStreamsAndPipes should still pass and produce byte-identical standard output. With the shared runner, they should also pass when WAYLAND_DISPLAY, QT_QPA_PLATFORM or TAVIXSIM_FAULTS are set in the calling environment. The remaining RunProgram callers should behave exactly as before.